The sizes of an article link's name (13 bytes) and title (39 bytes) are written as bare numbers in several places. These include the link reader, the article record, the title drawing and the markup tool. They can drift apart. Every place should take them from one shared definition of the text format, so the reader and the tools always agree.

Today this header declares ArticleLink with char name[13] and char title[39], and read_picture_name takes a char (&)[13]. The article state record, Fonts::show_title and the markup converter each spell out the same numbers again, or 12 and 38 for the longest name and title. Nothing ties these together. If one copy changed, the array-reference parameters would stop matching and the copies between link and state could cut data quietly. The text format header is already the place where the link table and page table shapes live, so I am putting the two field widths there and including it here. Then I replace the literals in ArticleLink and in the read_picture_name signature.

I am keeping the widths as counts that include the NUL. Places that need the longest name or title can derive it by subtracting one. The layout stays the same: 13 and 39 bytes. The ArticleState static_assert on 184 bytes should keep passing and acts as a guard. The comments keep their 12 and 38 to describe the limits. A test should confirm that a 12-character name and a 38-glyph title still read back whole. It should also confirm that a name with no NUL in its 13 bytes is still cut to 12.